When a drop lands on a link, the catch query returns only the height of the highest catch below the starting point. Callers cannot tell whether the drop hit a leaf squarely or was picked up by a link passing some distance beside its line. That information is needed, for example to weight or place the catch.

The query should be able to report that sideways distance for links and zero for leaves. Callers that don't want it should keep working unchanged.

DewCatch::height walks links_ and leaves_. For each link it takes the point from nearest_to_fall_line and offers its z if the horizontal hypot to (x, y) is within reach_. Each leaf offers the z from fall_line_crossing. The offer lambda keeps the highest z below from_z. The distance is computed and then thrown away.

I could return a struct or a pair instead, but that breaks every existing caller. So I'll add an optional `float* beside` that defaults to nullptr in the header. I'll document it there as 0 for a leaf. offer takes the distance and records it only when it replaces best, so the reported value always belongs to the winning catch. Leaves pass 0. If nothing catches, best_beside stays 0 and is still written, so callers have to check the optional first.

Tests should cover:
- a link winning at an off-line distance within reach, which reports that distance;
- a leaf winning over a lower link, which reports 0;
- a null pointer, which is accepted.